The link control keeps its own private case-insensitive lookup for keys in a stored property bag. Other controls are now gaining stored-property reading that needs the same lookup. Lookup behaviour should be identical across all controls, with one definition instead of several drifting copies.

Right now ULink has a file-local helper, Find, that walks a QVariantMap and returns a pointer to the first value whose key matches the requested one without regard to case, or nullptr if none does. UTextSpin and URecordSelect are getting ReadProperties and need exactly this lookup, and they are reaching for MPropertyBag::Find. Keeping ULink's own copy would leave two definitions of one rule. If one ever changed, for example in how it handles two keys differing only by case, the controls would quietly disagree.

So I'll include MPropertyBag.h and replace the local function with a using-declaration for MPropertyBag::Find. Existing calls inside ULink then compile unchanged, with no rewriting of call sites. This holds only if the shared Find has the same signature and return type: a const QVariantMap&, a QString key, and a const QVariant* result. I still need to confirm that. A test should pin case-insensitive matching, a nullptr return for a missing key, and that ULink reads a mixed-case bag as it did before.